The driver's published config and state snapshots, and the detection runner's settings, rely on atomic shared_ptr support that the standard library we build against probably lacks. We want these to build everywhere, while concurrent readers still see a complete, published snapshot.

Today DeviceProvider keeps configSnapshot_ and stateSnapshot_ as std::atomic<std::shared_ptr<const T>>. DetectionRunner keeps config_ the same way. Every load uses acquire and every store uses release. The likely cause is that this C++20 specialization is missing from some standard libraries, libc++ in particular. Two fallbacks suggest themselves. The std::atomic_load and std::atomic_store free functions on shared_ptr are deprecated in C++20 and would produce warnings. A mutex at each call site would repeat the same locking in several places. Instead I'll add one small SharedSnapshot<T> wrapper in its own header. It offers load() and store(), and it owns the synchronisation so callers no longer pass memory orders.

DetectionRunner's runPass loads on the detection thread for every pass. If the wrapper locks, the critical section must only copy or swap the pointer. Ideally the old object is freed outside the lock. Publish-then-read ordering must still hold. SetConfig already rejects null before storing, but a fresh wrapper should read as null until the first store. Tests should check three things: a load after a store returns that exact pointer; a default wrapper loads null; and concurrent stores and loads only ever yield fully published pointers.